Stopping or superseding sync scans is currently handled by a registry of its own inside the scan task. This duplicates the task processor's running-task registry, so cancelling a sync means reaching into a side structure instead of using the context the scan already runs under. Scans should stop when their context is cancelled, with one place deciding which in-flight syncs to terminate, and the tests should reflect that.

Today TaskScan takes a SyncRegistry pointer. In Run it calls TerminateExisting when terminate_existing_sync is set, adds its own child context with can_terminate, and removes it at the end. StopAll and TerminateExisting cancel those stored contexts. Meanwhile RunningTaskRegistry in the processor already tracks tasks with can_terminate and a ctx. I'm moving termination there: it becomes TerminateInFlightSyncs with a predicate and a wind-down sleep. That makes SyncRegistry redundant, so TaskScan drops the parameter, along with the Add, Remove and terminate calls. Run already derives ctx from parent.WithCancel(), so cancelling the parent is enough to stop the scan.

In this upload test the hook stops the scan at step 4, after waiting for two publish attempts and, when needed, letting the store recover. Instead of calling registry.StopAll(), I create a cancellable Context and cancel it in the hook, then pass that context to task.Run. The test must still show that the final response is not complete and is terminated, and that the delta reference survives. The fixture tests change the same way. The Running() check and the registry unit test go away.